After the shutdown subcommand asks the server to stop and gets no answer, it checks whether the server has really gone. That check reaches the server in a different way from the request itself. The two can disagree. For example, with a socket path too long for the local address structure, the check reports the server gone at once, even though shutdown just talked to it. Shutdown should judge "server gone" by exactly the same kind of connection it used to reach the server, so its verdict matches what happened.

Today `shutdownSubcommand` reaches the server with `httpConnect2` on the chosen socket path, and reports "Server is not running." when that fails. When the server ends without answering, `serverGone` polls up to `kGoneChecks` times with a hand-built `serverListens`. That helper fills a `sockaddr_un`, returns false outright if the path does not fit in `sun_path`, then does a raw `socket`/`connect`. So there are two independent notions of "reachable". The raw one has its own failure modes, the length bailout being the clearest: it turns into a false "gone" on the very first check. Whatever extra handling `httpConnect2` applies to a path is also not mirrored in the raw connect.

Rather than patch the raw helper to track `httpConnect2`'s behaviour, I want one function, `connectToServer`, that wraps the exact `httpConnect2` call shutdown already makes. The initial connection and each poll in `serverGone` then go through it. A poll opens a connection, closes it immediately with `httpClose`, pauses, and tries again. A null result means gone. This drops the `sys/socket.h` and `sys/un.h` includes. I am also naming the 100 ms pause as its own constant next to `kGoneChecks`, with a comment saying both bound how long shutdown waits, since a stop takes well under a second. The 30000 ms timeout passed to `httpConnect2` only matters if a connect hangs. With a local socket that should be rare, but it means a single poll could in principle take longer than the pause suggests. The `main` call to `papplMainloop` only gets a line-wrapping tidy-up.

A test should pin down that shutdown still reports an unreachable server up front. When the server exits silently, `serverGone` should return true once connections fail. While the server keeps accepting, it should return false after the full number of checks. A case with a long socket path would confirm that shutdown and the gone-check agree.